The sources no longer match the project's clang-format style, so running the formatter rewrites files nobody meant to touch. In the ANSEL byte table, most trailing comments sit in one column, but the rows with extra flags push their comments out of line. Several test files also have hand-packed tables and wrapped lines the formatter lays out differently. I want the code brought in line with the formatter's output, with no change in behaviour. Then later formatting runs leave these files alone, real edits don't drown in whitespace noise, and the tables are easier to scan.

The kAnselBytes table holds one AnselByte per row: the byte, the character it maps to, whether it is a combining mark, and for a few rows one or two more booleans. The field comment says the last of these is `read`, "the character the byte is read as". Each row carries a trailing comment naming the character, such as Ł, hook above, or "written as Đ". Most rows have their comment in one shared column, two or three spaces after the closing brace. The 0xA3 Ð row has all five fields, so its comment stands far to the right. The 0xC7 row and the 0xCD and 0xCE rows each carry a fourth field, so their comments land at yet other columns.

A clang-format configuration that aligns consecutive trailing comments lines up the whole block to the longest entry. That entry is the five-field Ð row. So the formatter wants every comment in the table pushed out to that column. That is the whole change to this file: whitespace before the `//` on each row. The byte values, the char16_t literals, the flags and the comment text all stay exactly as they are. kMarkFirst after the table is untouched.

I could shorten the long row, for example by moving the Ð note to a line of its own. I could also fence the table with clang-format off and on. I don't want either. Changing the row's shape to please the formatter edits data for a cosmetic reason. Fencing it off means the next hand edit drifts again with nothing to catch it. Accepting the formatter's alignment is the least surprising choice, and it keeps one source of truth for layout.

The same formatting pass reaches the test files, and I should do them together so the tree is uniformly formatted. In the ANSEL tests, the character table becomes one pair per line. The composed-mark cases get their concatenated string literals, like "\xE8" "a", split across lines, because the formatter breaks between adjacent literals. The encoding tests change in the same way: row tables one per line, the alias list repacked into even columns, and the expected byte strings broken at the literal joins. In the CLI test, a long option list is rewrapped, and one assertion that fits within the column limit is joined back onto one line.

The edge cases all concern meaning hiding in whitespace. Splitting "\xE8" "a" onto two lines is still compile-time concatenation, so the bytes are unchanged. That split matters on purpose: it stops "a" being read as a hex digit of the escape, and the formatter keeps the literals separate. The string literals with embedded NULs that end in `s` are left as they are. The non-ASCII characters in the comments and test tables need to survive in the same source encoding. I should check that the files are still saved the way the compiler expects.

For testing, nothing behavioural should move. The ANSEL round-trip tests, the encoding-table tests and the CLI tests should all pass unchanged, and that pins down that the literals kept their values. The useful new guarantee is a formatting one: running clang-format over these files afterwards should produce no changes. If the project has a format check, this is what it should confirm.